The securestore helper that opens a path only when it is a regular file, and its stream counterpart, are named after user profile files. Much other code relies on them, though: the trace shared-memory file, the console history, process counter files, the client's appending writer, and the secure store's key, data, backup and successor files. Anyone reading those call sites is told the file is a profile file when it is not. The helpers and their header should be named for what they guarantee, with every caller following. Behaviour, flags and modes must stay exactly as they are.

Today every caller includes securestore/profile_file.h and opens through rsecssfs_openProfileFile or rsecssfs_openProfileStream. In the trace shared-memory code these calls appear in FileGuard's constructor (O_RDONLY | O_CREAT with 0600, then O_WRONLY after EACCES), attachForReading, attachToCurrentPath, isSharedMemoryFileValid and createShmFile. The comments there say that what is not a regular file is reported, while what cannot be read or has the wrong size is replaced. The secure store's openOriginal says the same: once probed, the file "is a regular file that can be read". So the property callers depend on is regularity. Nothing in these files depends on the path being a profile file.

The problem is only the name. It now misleads readers in code that handles trace memory, key files and backups. I am giving the header and both functions names that describe the regular-file check, and I am moving each include and call site to them. Every argument stays as it is: O_EXCL on successors and temporaries, the 0666 on a fresh key or data file, and the mode copied into a backup.

One option is to keep the old names as aliases or forwarding wrappers for a while. I don't want that. Two names for one operation is the confusion this work is meant to remove, and the helpers are internal to the project, so each caller can be updated at the same time. Another option is to rename the file only, but then the function names would still contradict the header.

rsecssfs_makeProfileFilePrivate is also called in ConsoleHistory::createInitialHistoryFile. I am leaving it alone. It probably does a different job, and whether it belongs in the renamed header, or needs a name of its own, still needs a look. It must stay declared wherever its callers can reach it. I also need to check the header and source that define the helpers. The declarations, the definitions and any include guard have to move with them. Any build list that names the file must be updated, and any test that includes the old header must be updated too. A search for the old function names and the old header path should find nothing left.

Nothing about runtime behaviour should change, so the checks are mostly the ones that already exist. The shared-memory tests should still show that a directory or other non-regular file at the path is reported and not replaced. They should show that an unreadable file or one of the wrong size is made afresh. The FileGuard fallback to write-only access after EACCES should still work. For the secure store, probing, backup and successor creation should keep their behaviour. A test that opens a directory, or a symbolic link if the helper refuses those, through the renamed functions would pin down the guarantee the new names promise.